Converting a drawing to G-code builds the whole program in memory as a list of Qt strings, line by line. Only after that can anything be written. For large drawings, and for the batch command, this costs memory and time for no gain. The program should go to its destination as it is produced. The existing call that returns the finished list must keep working. The output must stay the same line for line, including where the wait lines fall.

Today DxfGcodeEmitter holds a QStringList& and appends finished QStrings to it. Each line is built by concatenating small QStrings: at(), safe() and depth() each return a fresh string from GcodeWords. The wait rule in add() relies on the list itself: when lines_.size() % waitEvery_ is zero, it appends "G4 P" followed by a QString::number that is rebuilt every time. dxfToGcode later prepends insertBegin and appends laseroff and insertEnd to the same list.

I want the emitter to write into a GcodeLineSink. Lines will be built in one reused std::string via begin(), with GcodeWords appending point and height words into it instead of returning strings. GcodeWords therefore has to change along with it. The wait line is formatted once in the constructor with std::to_chars. The list no longer exists to count, so I keep written_ myself. header() adds its two or three lines to it, and counted() adds each line plus any wait line, so the modulo test sees the same numbers lines_.size() did. The user's begin text now goes out before the header but is deliberately not counted. That matches the old behaviour, where it was prepended only after the waits had been placed. The final laseroff is still written without a wait check. Laser on/off texts stay QStrings, so they go through addText and the sink's text path.

dxfToGcode gains an overload that writes to a sink and returns only the error text. After a failure the sink holds a partial program. The old signature wraps a list-backed sink and keeps the lines only on success. A test should confirm the programs come out identical, with and without waits and placement options.